The bookmark table in a document window has no drag and drop and no clipboard. Users cannot reorder bookmarks by dragging rows, copy rows into another document's table, or drop a web location from another application to create a bookmark. They also cannot drag bookmarks onto a folder to refile them, and Cut, Copy and Paste do nothing. We want all of these. A cut should undo as one step. Bookmarks coming in from outside the table, whether by drop or paste, should be refused once the document holds the maximum number of bookmarks.

Today BookmarkController derives directly from QAbstractTableModel. It owns the arrangement (the current folder's records in list order), the selection in arranged indexes, and the primitive edits: newObject, insertObject, moveObjectsInArrangedObjectsFromIndexes, and setSelectionIndexes. None of the QAbstractItemModel drag hooks are implemented, so the view has nothing to drag and nothing to accept.

Drop handling has to decide between three cases: a move within this table, a copy from another table, or a new record made from a web location. That logic does not depend on bookmarks specifically, only on those primitives. So I am putting it in a separate base class, DNDArrayController. It sits between QAbstractTableModel and BookmarkController, declares the primitives as pure virtuals, and implements mimeTypes, mimeData, canDropMimeData and dropMimeData on top of them. BookmarkController then only marks its existing methods as override; their meanings stay the same. I could have written the hooks straight into BookmarkController, but then the clipboard and the folder list could not reuse writeRows, indexSetFromRows or the drop path.

acceptDrop is virtual so BookmarkController can enforce the limit. A drop from outside is refused when the list already holds MaxBookmarks or more. A drop whose source is this controller is always allowed, because a reorder does not add records. paste checks the same limit but never treats its data as a move. Rows copied from this very table must come back as copies inserted above the selection, or at the end when nothing is selected. So paste removes the moved-rows and source formats before falling through to the link path. cutSelection is remove() followed by renaming the undo action to "Cut", which keeps it a single step. copySelection is just writeRows over the selection.

FolderController takes moved rows only from its own window's bookmark controller. Tests should cover: a reorder at the limit; an outside drop refused at the limit; paste inserting above the first selected row and selecting what it inserted; a paste of rows from the same table duplicating them rather than moving them; and cut undoing in one step.